With a baseline folder, the analysis lists the compared folder and then the baseline one after the other, so a large baseline doubles the wait. The baseline should be listed at the same time. When both fail, the compared folder's own error must still be the one reported.

Today FolderAnalysis::list calls listFolder on request_.folder, and only if that completes does it call it on the baseline. One try block turns a FileError from either call into a failed status. Listing keeps one core busy with the system's directory reads, so the second folder can run on another core while the first is underway. I will start the baseline listing with std::async and list the current folder on the calling thread. If std::async throws std::system_error because no thread can be started, I fall back to listing them in turn. Each thread needs its own FileError handling, because an exception must not escape on the worker, so I wrap listFolder in a listOne helper. That helper has to be declared next to listFolder.

The ordering rule matters. The folder's status is returned first whenever it failed. Otherwise the baseline's status is returned, which matches the old sequential outcome. The one difference is that the baseline is now listed even when the folder fails. A request without a baseline skips the thread entirely. The tests should pin down that with both folders empty, the message is the folder's "集計対象ファイルがありません。". When the folder is missing and the baseline is empty, the report should be "フォルダーを読み込めません。" and not the baseline's message.